A measurement file, whether imported or pasted, is refused beyond 10 000 points or beyond 1 MB. That is less than a situation can hold and less than a configuration can give back, so data the program itself keeps cannot be read back in. The import limits should match the situation's capacity, and the messages and tests should state the new figures.

Right now the reader caps a file at kMaxFileBytes, which is 1024 * 1024, and at kMaxPoints, which is 10000. readMeasurements refuses any input over the byte cap. readRows fails at the next row once the point count reaches kMaxPoints. I want the point cap to follow kMaxSituationPoints rather than stand as its own number, so the two cannot drift apart. With 60 000 points of three columns, each with many digits, 1 MB is no longer enough, so the byte cap goes up to 4 MB. The messages are hand-written French text with the numbers spelled out: the reader's two refusals, plus the entry window's row-limit and paste warnings. Each one has to be changed to say 60 000 or 4 Mo.

The limits test builds exactly kMaxPoints rows and expects them to be accepted. One more row should be refused with the 60 000 message, reported at line kMaxPoints + 1. A file padded with blanks to exactly kMaxFileBytes should still read, and one byte more should be refused with the 4 Mo message. Both checks depend on the two caps being inclusive at the boundary.